When a lab's settings file has an empty [Help] ENGLISH= or SPANISH= entry, the bundled user guide is never filled in. An empty entry names no help file, so that lab ends up with no help at all. The default pages should still be supplied in that case.

Right now WithDefaultHelpEntries returns the settings unchanged if ini.Read finds either the ENGLISH or the SPANISH key under [Help]. That is a test of whether the key is present, not whether it has a value. A lab's own help file should always win, but a line like "ENGLISH=" names no file. Skipping the default there leaves help empty. The fix is to read both entries as strings, with an empty default, and to back off only when at least one of them is non-empty.

The header comment in the declaration must then say "when neither key holds a value" instead of "when it holds neither key". The Windows-1252 rule still leaves the text unchanged when a path can't be encoded. I still need to check how the default entries are inserted when empty keys already exist, so the result doesn't end up with duplicate ENGLISH= lines. Tests should cover four cases: both keys empty gets defaults, one key empty with the other set keeps the text, both keys absent gets defaults, and a set key is kept.